When unsaved changes would be lost, the IDE asks only "Save changes to the project?", even with several projects open in a group. The user cannot tell what they would save or throw away. The question should name each project that has changes, including its file's path, and list the files changed in it. Two projects can share one Name, so the file is what tells them apart.

Today mayCloseProjects passes a fixed string to vb::MsgBox whenever anythingUnsaved() is true. That string says nothing about which projects or files are dirty. I'll build the question in this file, next to unstorableLines, as a function that takes the VBE. It walks vbe.VBProjects(), collecting dirty components through shownFile and the project itself when project.isDirty(). For a project that has never been saved, the project's Name stands in, since there is no file name. Projects with nothing changed are skipped. Each line reads as the name, then the project file in native separators when it has one, then the changed files joined by commas. The lines go through shortList so that a big group doesn't produce an enormous box. That needs QDir for toNativeSeparators.

I'm putting the path in the line rather than only the Name because two projects named "CodeViewer" would otherwise read the same. The caller then just swaps in this text. A test should open two same-named projects in a group, change files in each, and check that the question names each project file along with its own changed files.